When the book changes, the due bar recounts at once, and counting walks every project. Holding Ctrl+Z down recounts on every step, which slows undo and runs before the window has painted the step. The bar should still follow edits, undo and redo, but count a burst of steps only once, after the last step.

Today recount() updates the bar right away while it follows. The count walks every project in m_book, so a run of undo steps pays that cost once per step, and each one happens before the step is painted. My plan is to make recount() only start a single-shot QTimer, m_recountSoon, for kRecountDelayMs. Each new call restarts it, and when it fires it calls a new private recountNow() that holds the present logic. Queueing the count through the event loop with a zero delay would put it after painting, but it would not merge a burst. Restarting the timer does both. The header needs only a forward declaration of QTimer, and the .cpp creates the timer with the reminder as parent.

I name the timer "tmrRecountDue" so a test can find it. Tests that checked the text right after a click or key now need to wait for it (QTRY_). A new check should run Z, Y, Z in a row and show that the text is unchanged at once, then reaches the final count. After the user closes the bar, the test waits for the timer to go idle and then checks that the bar stays hidden. So recountNow() must still respect m_following.